The grid view's line geometry measures each line itself, with a general column measurer built from the font measurer and the tab stop. The grid view needs its own column rules in the view font: whole columns per character, wide characters two, a cluster's units all at its end, tabs to stops. The geometry should take positions from whoever draws the line, so that both the grid and the tests can supply them.

Right now LineGeometry's constructor takes a ColumnMeasure and calls columns.positions itself to fill m_x. That ties row breaking and hit testing to one way of measuring. GridEdit::geometry builds a ColumnMeasure from the FontMeasurer and the tab stop on every cache miss. I want the grid to measure through its own GridColumns, which snaps to the CellGrid and places every unit of a cluster at the cluster's end. So the geometry should take the x vector by value and move it in. It holds one entry per unit plus one, and the entries never decrease. I'll assert the size, drop the forward declaration of ColumnMeasure and the columns include from the geometry, and say in the header comment what the vector must hold.

I'm not adding a measurer interface for the constructor to call. A plain vector keeps the geometry free of font code, and it lets tests build lines from any measurer. GridEdit then fills the vector from m_columns, with m_tabStop, before it makes each geometry. The tests get a fixedPitch helper that wraps ColumnMeasure with FixedPitchMeasurer. They also need a columns test for GridColumns covering ASCII, wide characters, tabs, attached marks, half-width kana with its mark, and an emoji with a skin-tone modifier whose units all share the cluster's end x.